Sound and speech still bypass the platform layer. The sound code decides on its own whether to play or record, and the runtime has to shut sound down separately from the platform before the QApplication goes. Sound output and speech should come from the platform, so that live runs play through the real output, test runs record, and teardown is handled in one place.

Right now the Runtime destructor first destroys all windows, then calls detail::ShutdownSound from Services.h, because the Qt objects of the sounds have to go before the QApplication. Only after that does it call platform::Current().Shutdown() and reset the app. The sound side still asks the platform RecordsSound and reports SoundPlayed and Spoken back to it. So the choice between hearing and recording is made in two places, and shutdown needs an extra step that the runtime has to remember.

Now that the platform exposes an Audio through AudioOutput(), and its Shutdown also stops the output and the speech with their threads joined, the separate sound shutdown in the runtime can go, along with the Services.h include. The order stays the same: windows go first, then the platform shutdown, then the app. I need to update the comment so it says the platform's Qt objects and its audio output's threads are released before the QApplication. A test should check that teardown joins the audio threads cleanly, and that plays or spoken texts after Shutdown are dropped.